The card-definitions loader in the model layer still depends on the main window. Its header forward-declares the window class and offers window-specific entry points, while the implementation includes the window header and keeps a private adapter of its own. Meanwhile the GUI layer already has its own adapter over the window for the same loader interface. The result is two adapters that can drift apart, and model code tied to the GUI. The loader should know only its site interface, so the program and the tests can start it the same way against any site.

Today the header declares two routes into the loader. One is `loadCardDefinitions` over a `QKCardLoaderSite` plus a path. The other is built on `QKMainWindow*`: a second `loadCardDefinitions(QKMainWindow*)`, the `QKCardLoaderFn` thread function, and `startCardDefinitionsLoader(QKMainWindow*)`. The implementation wraps the window in an anonymous `MainWindowSite` that shows problems through its own `TsMessageBox` with string 301 as the title. The main window ignores all of that. It starts a lambda over the GUI-side `mainWindowSite()`, which shows problems through `showProgramMessage` instead. So the window-specific code in the model is dead weight, and it is also a layering leak.

I will delete the window overload, the thread-function class and the private adapter. `startCardDefinitionsLoader` will take a `QKCardLoaderSite&` and start `TsThread` on a lambda that captures the site by reference. I prefer this to keeping a thread-function class holding a site pointer, because nothing else needs that type. The reference capture means the site has to outlive the thread, so I'll state that in the header. The GUI's `mainWindowSite(window)` keeps one adapter per window in a static list and never frees them, so the program's use meets that rule. A test's stack-allocated site does not automatically, so a test must join the thread before its site goes.

With this, the header no longer needs the `QKMainWindow` forward declaration. The implementation can drop its window and message-box includes. The main window will call the start function with its own site, and the header comment should point readers to where that adapter lives. A test should run the loader's thread against a fake site over plain trees, wait for it to end, and check that the trees are filled and the menus are enabled at the end. Another test should use a missing file and check that the problem goes to the site's `showProblem`.